When a drawing is read from DXF and saved again, the strings of texts and attribute definitions come back in the writer's own spelling, not the file's. One example is a caret standing alone. Unedited drawings therefore change on a plain open-and-save. A string that still reads the same as the file gave it should go out exactly as the file spelled it, so a round trip leaves unchanged text intact.

Today textBody writes code 1 either from the held UTF-8 (a long text the file gave) or through str from the wide text string. Attribute definitions write prompt (3) and tag (2) through str. The file's spelling is lost because str re-encodes the value, and a caret is one case where the file and the writer spell things differently. The writer already keeps values as read (keptValue), so the fix is to consult that. I'll add spelledAsRead: it takes the kept spelling, decodes it with dxfDecodeUtf8, and compares the result with what the model now holds as UTF-8. It returns the spelling only when the two match, so edited text still goes out in the writer's spelling.

I make the current value a lazy callback (std::function) so the wide-to-UTF-8 conversion runs only when a spelling was kept. For the held case, the comparison is against *held. textString wraps this for plain wide values and serves codes 2 and 3. Tests should check three things: a lone caret survives a round trip, an edited string is rewritten by the writer, and a held long text is still written unwidened.